The login-through-the-box GUI test launches the simulated group service as a separate program by hand. It forks and execs the binary, reads the port it prints, points http_proxy at it, and kills it on teardown. That process plumbing lives inside a single test fixture, so any other test that needs the service running as its own program would have to copy it. Starting and stopping the service should be shared, so this test only asks for a running service and keeps its current behaviour.

Today LoginThroughTheBoxTest derives from MainWindowTest and does the process work itself in SetUp. It opens a pipe and forks. The child dups the pipe onto stdout and execs GROUPSIM_BINARY with "--port 0". The parent reads one line up to the newline, asserts the number is greater than zero, sets http_proxy to 127.0.0.1 on that port, and clears no_proxy and NO_PROXY. TearDown resets main_ first, then sends SIGTERM, waits for the child, unsets http_proxy, and finally calls the base TearDown. That ordering matters. The window has to go before the service does, and the proxy variable must not leak into later tests.

I am moving all of this into a shared fixture, SimProcessTest, in gui/SimServiceFixture.h. This test then derives from it and calls StartService() after the base SetUp. It no longer keeps its own pid_t or TearDown, and the signal.h, sys/wait.h and unistd.h includes go away. I chose an explicit StartService() call over starting the service automatically in the base SetUp, because tests built on this fixture may want the window up without the service, or want to tweak state before launching.

The new fixture must reproduce everything exactly. That means the port-0 startup handshake and the positive-port assertion, the proxy setup including the cleared no_proxy variants, and a teardown that resets main_ before killing and reaping the child, skips the kill when no child was started, and unsets http_proxy. It also needs to handle an exec failure, where the child exits 127 and the read comes back empty. The existing FillsTheTreeFromMyGroups test should keep passing unchanged, which pins the refactor.